The state restore benchmark only times setStateInformation on states made of parameter rows. Restoring unsaved scripts is now being reworked: the queue of restored scripts, the merge into the editor's tabs, and the XML written on save. This benchmark says nothing about any of that. It does not time reading the state's XML, states with very long scripts or with thousands of them, the first save after such a restore, or the editor opening them. The benchmark should cover those cases, so that slowdowns that grow faster than the state's size show up. Its times should not depend on other load on the machine.

Today the benchmark builds one processor and feeds it states of growing size, made of Parameter elements inside a Program. For each size it takes the median of five setStateInformation calls, timed with steady_clock. That measures wall time, so anything else running on the machine shows up as a slower restore. All it tells me is whether restoring parameter rows scales linearly. That is a small part of what a real state can hold now. Unsaved scripts travel in the state under UnsavedScripts, each Script element carrying its text in an attribute. Their restore path, queue then open in the editor then save, is being rewritten. The queue replaces the pending scripts instead of adding to them. createXml merges the open tabs with the queued scripts outside the lock. The XML is built by prepending children rather than appending them.

The costs I worry about are mostly superlinear shapes that a row-only state never reaches. One is a single enormous script text, say 60,000 lines or four million bare newlines. Another is an element's text full of characters that need escaping. Another is tens of thousands of scripts, or thousands of long texts that differ only at the end, which is exactly what an isSameAs comparison on text would have to walk. The first save after a restore happens while the scripts are still queued and the merge has to run. That save and the editor's open step are separate costs from the restore itself. I also want the framework's own XmlDocument parser as a reference point next to UserFiles::parseXml, but only on documents where it finishes in reasonable time. Otherwise the benchmark never ends, so each document carries a flag for whether the framework's parser runs on it.

For timing I want the CPU time of the thread doing the work, via BenchRunSupport::threadCpuSeconds. I keep a single millisecondsOf helper and a median helper over a given number of runs, shared by every section. The restore cases with many scripts must run setStateInformation and the first getStateInformation on a separate std::thread, as a host would. That way the save sees the scripts still queued, before the message thread has opened them. The thread CPU clock measures that thread correctly. Then I pump the message loop until the script processor has more than one tab, and time that as the opening. Last comes a second restore on the message thread itself. That polling loop burns CPU in the dispatch calls too, which is fine: that is the cost of opening.

Building the documents means a blobOf helper. It wraps a UTF-8 string in the magic number and length header that copyXmlToBinary writes, with a trailing zero byte. The row document becomes a plain string builder. The script documents are built as an XmlElement with prependChildElement and written single-line. I prepend so that building 30,000 scripts does not itself become quadratic. The first script gets Current. Each long-script and many-script case gets a fresh processor, so queued or open tabs from one case do not leak into the next. The row section keeps its one shared processor.

The header comment should describe all four sections. It should also note that the times are thread CPU. I want it to suggest running with MALLOC_MMAP_THRESHOLD_ raised, to see the numbers under a heap that keeps large blocks. I drop <chrono> and add <functional> and <thread>. I also add the UserFiles and QvoMidiJSProcessor headers, since I reach scriptProcessor->getNumTabs.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs to the unit and VST3 tests that go with the rework: a restore replaces the one before it, and a state without scripts closes the untouched restored ones. What I read from the output is a flat ms-per-100-kB column across sizes. I also look for first-save and opening times that stay proportionate as the script count grows from 256 to 30,000.